Veltaro can't be started with the options every Qt program takes. Running it as `Veltaro -platform offscreen`, `-style Fusion` or `-display :1` fails with exit status 2 and an "未知选项" message. That message lists option names without their dashes, or even as single letters, not as the user typed them. So it can't run on a headless or alternative platform, and the error misleads. Qt's standard options should pass through untouched. Real mistakes should still be reported, in the form the user wrote. The help text should mention the Qt options, and the version should come from one shared place.

Today `handleCommandLine` builds a `QCommandLineParser` that knows only `-h/--help` and `-v/--version`. Anything else makes `parse` fail, or leaves positional arguments behind, and the function writes an error with the usage line. `main` calls it before it constructs `QApplication`. That order is right, because `--help` and `--version` must work without a display, but it means Qt has not yet removed its own arguments. So `-platform offscreen` reaches the parser and is rejected. Under the parser's default single-dash mode, `-platform` is read as a run of compacted short options. The unknown names then come back as letters, and even a true unknown like `--bogus` is reported as `bogus`, because `unknownOptionNames` drops the dashes.

Moving `QApplication` ahead of the parser is the obvious alternative, and I reject it. With no display, `--help` would die inside the constructor. Simply ignoring unknown options is not acceptable either, because typos would go unreported. Instead I will register Qt's known options: those of QGuiApplication and QApplication, plus the X11 platform ones. Each entry records whether it takes a value, so that `-platform offscreen` does not leave `offscreen` behind as a stray positional argument. Options like `-sync` or `-reverse` take nothing. The parser only needs to let these through. `QApplication` strips and applies them later from argc/argv. I will switch the parser to `ParseAsLongOptions` because Qt writes them with one dash. `-h` and `-v` still match by their one-letter names, but compacted forms such as `-hv` will stop working. I accept that.

For the error message I want the option exactly as the user typed it. A small helper will walk the arguments after the program name, strip the leading dashes and anything from `=` on, and keep each argument whose name is in the unknown list, without duplicates. If nothing matches, which should not happen, it falls back to the bare names. So `--bogus=1` is reported as `--bogus=1`. The "多余的参数" branch and the `errorText()` fallback behave as before. A value passed to a no-value Qt option, as in `-cmap x`, still surfaces as an extra argument. I will also write the full-width colon and the message prefixes as `QStringLiteral`. Passing a raw `const char*` with Chinese text to `QTextStream` probably depends on how Qt decodes it, and a `QString` removes that doubt.

The version string is a local `kVersion` here, while `main` hard-codes "1.00" in `setApplicationVersion`. I will move it into a shared version header that both files include, so `--version` and the application version cannot drift apart.

The help text needs updating too. The usage line should show that Qt options are accepted, and a line should say that `-platform`, `-style`, `-display` and the like work as usual. The exit-status line should say that 1 also covers failing to open the display, since `main` now turns Qt's fatal no-display message into one line and exit status 1. The temp.jpg description should say that an installed program keeps it in the cache folder.

A test should pin down several cases. `--help` and `--version` return 0. `-platform offscreen`, `-style Fusion`, `-platform=offscreen` and `-sync` return no status, so the program continues. `--bogus` and `-bogus` produce exit status 2 with the option printed as written, not as letters or a bare name. A plain extra word and `-cmap x` are reported as extra arguments with status 2.